The loading/New Game/guess benchmark no longer builds against the new way a game's services are put together. A service bundle is now built all at once and must include a wheel pace and a system-info tool. The benchmark should build again and still time the real main window under the real clock, with the goal kept under 100 ms per action.

Today the benchmark default-constructs a GameServices and then assigns its fields one by one: ui, clock, random and folder. It never sets a pace. GameServices is now constructed in a single call from ui, clock, random, pace, a system-info tool and the folder, as the other benchmarks and the main program now do. So this file has to build its services the same way. I make it const, since nothing changes it after Form1 takes it.

For the pace I use RealTimePace, because the point of the benchmark is to measure the real window at real speed. An instant pace would hide exactly the cost being timed. The benchmark has no use for system information, so NoSystemInfoTool fits. That comes from the test support header GameDoubles.h, which the wheel benchmark also includes now. The folder is still ProgramFolder::withSeparator on the temporary directory. AnsweringUi, SystemClock and FirstStop stay as they are. Once built, the benchmark should still show the main window and report its medians.